The refusal to clobber the input file is tested only against names that reach it the obvious ways. Two kinds of alias are untested. On Windows, a second drive letter mapped onto a folder holding a hard link to the input. On Linux, a second device node of the same block device. The console also needs a rule of its own. When standard output is opened onto the input without emptying it, by appending, by read-write, or together with standard error, mavrid must exit with status 255, write nothing into the input, and print "Error -- Standard output is the Intel hex file" on standard error.

The safety tests today take an output name and check that anything naming the input is refused with REFUSED and status 255, leaving in.hex intact. Those names include hard links, symbolic links, /dev/stdin and overlong paths. The console test, OutputThatIsTheConsoleFileIsRefused, covers standard output landing on the output file, on the null device, or on a loop device. It keeps LOOP as a local constant and fills disk.img with zeros. It also builds a LoopDevice for every case, whether the case uses one or not. Every redirection it makes empties standard output's file first, so a standard output that is the input can never be set up: truncating it would destroy the input before mavrid even starts.

I want the identity checks to cover names that differ only in the route taken. On Windows that means a drive letter made the way subst makes one. On Linux it means a second node with the loop device's numbers. I move LOOP to file scope and add NODE and DRIVE beside it as placeholders in the tables. I also make disk.img hold INPUT followed by zeros, so the loop device can serve as a real input. The loop device and the drive letter become std::optional and are made only for the cases that name them. When either cannot be made, the case is reported through left_out with the helper's why(), not failed. Drive letters only mean something on Windows, so that case is skipped elsewhere. I compare disk.img with EXPECT_TRUE and not EXPECT_EQ, probably so that a failure does not dump 64 KiB of bytes.

For the console rule, the harness has to open standard output the way a shell's ">>", "1<>" and "2>&1" do. I could add parameters to Sandbox::run. Its stdout_path argument already carries a special value, CLOSED, though, so I put marks in front of the path and have redirection_of split them off. That leaves every caller untouched. On POSIX the open mode becomes append, read-write without truncation, or the old truncating write, and standard error is dup2'd onto standard output when asked. On Windows, standard_handle chooses FILE_APPEND_DATA or read-write access and uses OPEN_ALWAYS so the file is not emptied. Its errors file is still emptied and then swapped for the output handle. Outcome::errors now goes through from_text_stream so that Windows line endings compare equal to "\n".

The Call struct grows an infile, the expected errors text, and the opening marks. When standard output is appended to or shares the input, the input must still read as INPUT, and the error line must appear on standard error. When standard error also goes into the input, nothing at all may be written. In that case errors is empty and the file stays INPUT, with status 255 regardless. The subtlest case uses the loop device as the input and its second node as standard output. It checks both in.hex and disk.img.

Where standard output was not emptied, its file holds the test's bytes, not the program's text, so I read it with read and not read_text. Trailing NULs are still trimmed to cover a device's unwritten rest. On Windows, the cmd.exe check also runs mavrid with ">> in.hex" and expects status 255, an empty console, ON_INPUT on standard error, and in.hex unchanged.

The test is renamed ConsoleFileIsNeitherOutputNorInput and now verifies REQ-056 alongside REQ-052 and REQ-053. LoopDevice::second_node and the DriveLetter class belong in the mounts helpers. The program's own check for standard output being the input, by file identity and not by name, still needs to be written and looked over.